The main window keeps its inputs and switches only in its widgets. The chosen model is read back from the radio group, and the material, field texts and check boxes exist only as control state. The rules about what the window holds and which controls are enabled can't be exercised without driving Qt widgets. Tests and other code also reach straight into public members named Edit11, ComboBox1, RadioGroup1 and so on. I want that state held apart from the widgets, with the window only passing on the user's actions and showing the result. Controls should be reached by what they hold, and the designer names should be private.

Today TForm1 is both the view and the store. Model() casts RadioGroup1->ItemIndex() to TMechanicalModel. SetInitialTexts writes each field's designed text into its edit, using UserDecimalSeparator() so the program can read its own defaults in any locale. TForm1 also implements TSettableWindow, so restoring settings goes through overrides of SelectModel, SetMaterialText and SetFieldText that work on the controls directly. Every control pointer (panels, group boxes, edits, memos, BitBtn1–4, CheckBox2/3, ComboBox1, RadioGroup1) sits in the public section. So the tests, and probably other code, depend on designer names rather than on meaning.

I could just make the controls private and keep TSettableWindow, but the state would still live in widgets and the enabling rules would stay tangled with Qt. Instead I give the form a window model member, built with UserDecimalSeparator() in the constructor, so the initial texts come from it and not from a separate pass. The data flows one way. ForwardUserEdits connects each edit's textChanged and both check boxes' toggled to the model (SetFieldText, TickMultiSpanBoxes with both states). ShowWindowModel then pushes the model back into the controls, including the enabled states, for example Label9/Edit9 following Enabled(TWindowGroup::ShortSpan). Model() becomes a read of the model. The three TSettableWindow overrides collapse into one ApplySettings taking TWindowSettings, which sets the model as a user would and then shows it. Project() and the RadioGroup1Click/ComboBox1Change handlers still need a look, to make sure they read from and write through the model and not the widgets.

The obvious trap is feedback. When ShowWindowModel calls setText or toggles a box, the signals fire and would write the shown value back into the model mid-update. A showing_ flag set for the duration of ShowWindowModel makes the forwarding lambdas ignore those echoes. I also set a control only when it differs from the model. Rewriting an edit that already holds the right text would reset its caret and selection under the user, and the same goes for the combo box's edit text while someone is typing a material. For the combo box, the index is set first and the edit text second, and only if the text still differs, so a custom typed material is kept.

The order in the constructor matters. ShowWindowModel runs before ConnectHandlers and ForwardUserEdits, so the first fill cannot trigger handlers or writes back. SetInitialTexts goes away.

Moving the controls into the private section means adding accessors by role: MaterialBox, ModelGroup, ReportMemo, PreselectionMemo, ConclusionMemo, DeterminateBox, OnceIndeterminateBox, and the four buttons. InputEdit(TInputField) stays as it is. The tests move to these accessors and to InputEdit(TInputField::Wk) and friends. Labels, which get no accessor, are looked up by object name. WindowModel() gives tests read access to the state itself. Whatever else uses TSettableWindow or the public members has to be found and moved over too.

Tests should pin the start-up state as before. That means each edit shows its designed initial text, the model index is 0, the material index is 2, and the same controls are disabled. They should check that typing in an edit or ticking a box lands in the model, that ApplySettings both changes the model and shows it, and that showing the model does not disturb the caret or selection in a control that already matches.